When the pointer can no longer be followed mid-race, the game carries on as if nothing happened. This happens, for instance, when the Wayland display connection fails. The count-in keeps ticking and the race loop keeps waiting for edges it will never see. Today only a closed window ends a race early. A lost pointer should stop the count-in and the race at once. The player should then be told that nothing was recorded, and the start button should be ready again.

Right now CountIn, RunRace's entry check and the race loop all test only platform::QuitRequested(). If the pointer backend loses its connection, PointerLost() becomes non-empty and tracking is gone, but none of these loops notices. I'll fold both conditions into one helper, Stopped(), and use it at all three places. Only the early exits need it. The caller decides between FinishRun and AbandonRun by whether all edges were touched, and it still checks QuitRequested separately so a closing game shows no message box. The loop already releases ClipCursor when it exits early, and that still applies.

One subtlety is in RunRace. Today it returns before ResetEdges, so a race stopped before its loop starts keeps the previous race's touched edges. The caller now judges by AllEdgesTouched, so stale flags could make an abandoned race look complete and get it scored. ResetEdges therefore has to come first, ahead of the Stopped() check and ahead of disabling the start button. On the early return the button is never disabled; AbandonRun re-enables it anyway, so that is harmless. A test should set PointerLost to non-empty before RunRace starts while the previous race's edges are still set. It should then check that the edges are cleared, the button stays enabled, and the caller takes the abandon path. Losing the pointer mid-loop should release the clip.